The test, benchmark and fuzz sources mix two ways of placing `const`: sometimes before the type it qualifies, sometimes after it. That makes them harder to read and review. The wanted outcome is to write the qualifier after the type in these declarations, without changing what any test checks.

In this Windows DLL test, the function pointer that `GetProcAddress` returns for `Ril_MbcsToWcs` is cast to a type whose first parameter is spelled `const char *`. The sibling sources I am touching now write `char const *` for the same kind of parameter. This one cast is the only spot in this file that needs it. Both spellings name exactly the same type, so the signature still matches the export. The double `reinterpret_cast` through `void (*)()` stays as it is, and the `Ril_GetLastError` cast has no const in it.

I am not changing the casts, the lookups or the assertions. The edit only moves the qualifier, so no new test is needed. What matters is that the existing test still compiles and passes on Windows. The same treatment is probably due in the benchmark, the fuzzer, and the FileReplacer and SafeText tests. I will check each of those by hand rather than assume they are uniform.